The JPEG, JPEG-LS and JPEG 2000 frame builders each carry their own copy of the same preamble. Each one checks that the pixel data is encapsulated, that Bits Allocated is 8 or 16, that there is at least one sample, and that the frame size is in range. Each then reads the fragments and groups them into frames. The JPEG and JPEG 2000 grouping functions are identical apart from the start marker they look for. I want one shared path for this setup. Error messages should still name the codec, and grouping behaviour should not change, so that future fixes land in one place.

Right now j2kJobs checks for itself that the source is encapsulated, that bitsAllocated is 8 or 16, that samplesPerPixel is at least 1, and that frameParamsOf gives a frameBytes between 1 and MaxFrameBytes. It then calls encapsulatedFragments and wraps groupJ2kFragments in a shared_ptr. groupJ2kFragments is a copy of groupJpegFragments with startsWithSoc (FF 4F) in place of startsWithSoi (FF D8). Both fall back to groupFragments when there is an offset table, when there are not more fragments than frames, or when the first fragment does not start with the marker. Otherwise they open a new frame at each fragment that starts with the marker, until the frame count is reached. jpegJobs and jpegLsJobs repeat the same checks with only the codec name changed in the messages.

I plan to put the grouping in the JPEG frames code as groupFragmentsByMarker, taking the marker byte as a parameter. groupJpegFragments stays as a thin wrapper so its callers keep working. Beside it goes a helper, encapsulatedFrames, that runs the checks, builds the params, fetches the fragments and returns the params together with a shared pointer to the groups. It takes the codec name and start marker. I prefer this to a J2k-only grouping helper, because the three setup blocks really are the same. Passing the name as a string keeps the existing message text, "JPEG 2000 frame size out of range" and the others, intact. The checks keep their order, so the same error wins when several apply.

After that, j2kJobs calls encapsulatedFrames(attrs, source, "JPEG 2000", 0x4F) and takes params and groups from the result. startsWithSoc and groupJ2kFragments go away, along with the declaration of groupJ2kFragments in its header. The J2k code then uses the helper declared in the JPEG frames header, which it probably needs to include. A FrameGroups alias shortens the nested vector type.

The existing J2k test, FragmentsGroupBySocWithoutAnOffsetTable, has to call groupFragmentsByMarker(data, 2, 0x4F) and include the JPEG frames header. It should still see two frames, of two fragments and one fragment.